When a toolbar file is opened, any text on a line after its last field is silently thrown away. A category line carries three fields and a tag line four, so anything beyond those, such as a stray comment, never reaches the document and is gone after the next save. The user gets no sign of this. The reader should report what it leaves out, with the line number and the text itself, so the application can tell the person before a save loses it. The procedures reader should report the same kind of loss.

Today readToolbarLines walks the lines and takes what it needs with field(line, n). It reads the kind from field 1 and the caption from field 3. A category line also yields an image index, and a tag line has a fourth field. Nothing looks past the last field the format defines, so a line like a category followed by ":comment" reads the same as one without it. The host program reads such lines the same way, so dropping the text is right. What is missing is any record that it happened. Writing the document back out loses the text for good, and ToolbarRead has no way to say so.

The shared line-file read result now carries a DroppedTexts. It keeps the first shownAtMost entries for display and counts all of them, and describeDroppedText turns one entry into a sentence for a person. My job in this reader is to fill it in. I add a small helper, afterField(line, last). It finds the delimiter that ends field `last` and returns the rest of the line from that ":" onward, or an empty view when the line has no further delimiter. Starting at the colon means the reported text looks like ":comment", which matches the example in the header comment.

I call it with 4 for tag lines and 3 for category lines, and decide isTag once so the same comparison drives both the drop check and the branch that follows. I could instead split the whole line on delimiters and count the pieces. That would allocate for every line of a file that is mostly clean, and it would lose the exact bytes after the last field. Scanning with indexOf and slicing costs nothing when there is no extra text.

The check sits after the image index has been accepted. A line that stops reading with badIndex therefore records nothing, which is right, because its error already covers it. There is one edge case: a line that ends in a bare ":" after its last field gives a rest of just ":". That is not empty, so it is recorded. A write would not reproduce it either, so reporting it is honest. Lines with fewer fields than the maximum produce nothing. The line number comes from lines.lineNumber() at the moment of reading, so it names the physical line.

readToolbar has to pass the collected texts into ToolbarRead, moving them in alongside a zero linesRead, which whatever runs the reader sets later. While I am in this file, I switch the remaining QString::fromUtf8 calls in badIndex and pasteRefusal to utf8Text, so this reader converts text the same way as the other readers. The procedures reader gets the matching treatment for text after a section header. The code that shows the dropped texts to the user still needs a look to confirm it reads ToolbarRead's new member.

Tests should cover the following:
- A category line with trailing ":x" reports exactly ":x" on its line number.
- A tag line with text after its fourth field reports that text.
- Clean lines of either kind report nothing.
- A trailing lone ":" is reported.
- A line that stops reading on a bad index is not recorded.
- More than shownAtMost offending lines give a count of all of them, with only the first hundred kept for display.